The interop test sources for the zip engine do not follow the project's clang-format style. One assertion in the peer-tools header test runs past the column limit. Reformat it to match the house style, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the test PeerToolsReadTheHeadersThatTheEngineWrites, the EXPECT_EQ that compares the listing's "comment" with the hex of "archive comment" sits on a single line that is too long for the configured column limit. The other files in this change show the same style being applied everywhere: long calls wrap after the first argument, binary operators stay at the end of the line, and continuation arguments line up under the opening parenthesis. So the fix here is to break this call after its first argument and align the second one. I could shorten the expression with a local variable instead, but that would be a real code edit. This is meant to be whitespace only, and clang-format would produce the wrap by itself anyway.

Both arguments stay exactly as they are, so the compared strings and the test's outcome do not change. The next assertion, for the entry comment, already wraps this way, so it needs no change. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to fix in this file.